When nimbrel-fleet surveys a fleet, its progress line shows how many objects have been scanned and how long the run has taken, but not how much longer it will take. On large nodes this leaves operators guessing. When a run compares against an earlier run's output, that earlier run could tell us how many objects each node had. The node summary should record how many objects each node's survey scanned. A compared run should then use the baseline's figure to show an estimate of the time left. A run with no usable figure should show no estimate.

Today each row of the node summary ends with the two DES-56 state byte counts and the yes/no field for whether the filter matched nothing. Nothing records how many objects the survey walked through, although the progress line already counts them live and prints totals like "8,000 objects scanned". Since no run keeps that total, a later run has no idea how big a node is. It can only report elapsed time. I want each node row to carry one more trailing field: the objects scanned. The baseline reader should then pick that field up, and the progress line can scale elapsed time by what remains.

What goes in the field depends on how far the node got. A node that finishes gets its count, including 0 when nothing was there. A node that fails after the scan has done its work, such as a report that cannot be written, still has a meaningful count and keeps it. A node whose query failed partway through, like "halfway" with return code 7, leaves the field empty. A partial count would understate the node and throw off future estimates. Nodes that never got as far as counting probably get the empty field through the shared no-state-bytes suffix, which I need to extend.

On the reading side, the baseline keeps the count as objectsScanned per node, with -1 meaning not known. That covers an empty field and also a summary written before the column existed, so older baselines still load. A count smaller than the DES-56 backup and archive objects counted is inconsistent, because those objects were among the ones scanned. Such a row should be refused with the existing "DES-56 counts out of range" complaint. A row that gives a count while its DES-56 backup count is missing is refused the same way. I considered estimating from the baseline's DES-56 counts or its timings instead, but those measure a different thing. The scan count is the quantity the progress line already tracks, so the ratio is direct.

The run journal also stores each node's record, and it needs the same field so a resumed run writes the same summary. It goes after the node's own fields and before the file space count, with an empty value for unknown. That changes the line layout, so the journal version moves from 2 to 3. A journal in the old layout must not be read under the new one. The hand-written malformed lines in the journal tests each gain one empty field so they still fail for their intended reason. Every expected summary row in the fleet tests gains the new trailing value.

For the estimate itself, I only show it when the baseline has a known count for the node and at least a second has passed. Before that the rate is too noisy to be useful. Without a baseline, or with a -1 count, the line must never contain " left".

The new test uses a baseline that says the node scanned 16000 objects while the simulated server holds 8000. A 250 microsecond latency per call makes the scan take at least two seconds. The test needs a helper that splits stderr on carriage returns and drops the final clearing sequence. With that, it checks three things: that some line reads " elapsed, about … left", that the final line reports 1 of 1 nodes and 8,000 objects and still carries an estimate, and that an unbaselined run shows none. The output row should end in "\tno\t8000\n".